Saving the discount rules to their INI file does more work than it needs to. Each write to a rule's section, whether the count, payment, GSM, times, days, the enabled flag or the per-row level, value and type, names the section again. The file then has to look that section up and check its name on every single write. With many rules that each have many rows, this repeated work grows with the size of the save. Each rule's section, and the main one, should be found once and written straight through, with exactly the same bytes and the same errors as today.

Today SaveRule erases the rule's section and then calls ini.WriteInteger, WriteString, WriteTime, WriteBool and WriteFloat with the section name. For each row it adds three more such calls. WriteToFile does the same for kMain with DscCount and Version. Every one of these file writes looks the section up by name, and it probably checks the section name again before writing the key.

The platform now offers IniFile::SectionWriter, which returns an IniSectionWriter. It looks the section up once, or adds it at its first write. It also works out once whether the section name can be written at all. After that it writes keys with exactly the lines and faults the file's own writes would give. I will use it in SaveRule and in WriteToFile in place of passing the section name each time.

I could instead cache a position inside SaveRule myself. That would copy the file's layout logic into the discount code. The writer already handles EraseSection coming in between, and sections added later by other writes. The order matters here. SaveRule calls EraseSection before it creates the writer, so the writer finds the section missing and adds it at the first write. WriteToFile saves each rule through its own writer after main's writes are done. Per the writer's contract, writes to other sections in between are fine. The writer keeps a string_view of the name, so the name's text has to stay alive while the writer is used. RuleSection(i) produces a std::string that is passed into SaveRule by reference, so it lives through the whole call. kMain is probably constant storage. The key " DscDays", with its leading blank, must stay exactly as it is so the saved text does not change. m_DayList.SaveToIni still takes the file and the section name, and it can stay as it is.

A test should save a list with several rules, some of them with many rows, and compare the resulting text byte for byte with what the old per-call writes produced. That includes key order, where the section lands, and the quoting of GSM values that are enclosed in quotes. It should also check that a second save over an existing file replaces the rule sections in the same way.